Slow-wave marks now carry measured amplitude and slope values, drawn on the traces when amplitudes are shown. When a mark file is loaded, measurements left from the previous session must not survive. Otherwise stale amplitude markers and values appear for marks that were never measured.

Parsing a mark file starts by setting s.MarkCount to 0 and then rebuilds the marks from the bytes, or reports problems such as a file shorter than its 4096-byte header. Now that the session holds a measure record per mark slot, resetting the count is not enough. Slots keep their old MeasuredElectrode. The draw code only checks that field for Missing before it draws a marker, so a freshly loaded slow wave in a reused slot would show the previous file's extremes.

ClearMarks is getting a ClearMeasures call next to its MarkCount reset. I'll make the same call right after the reset in ParseMarkFile and include marks/Measures.h. Clearing early means every failing path, like the short-header one, also leaves no stale measures. The measures themselves are only recomputed when the user asks for amplitudes to be calculated, so after a load they are simply absent. A test should load a mark file into a session that has measured slots and expect MeasuredElectrode to be Missing in every slot. That should hold even when the file is rejected as too short.